When the Progress window is open during a test, it replays the whole log after every answer, and that slows the test down. The window should instead catch up once the test is over or abandoned, or when the user brings it to the front.

Right now every answer calls scheduleRefresh, which sets m_stale. If the window is visible and no refresh is already pending, it queues a zero-delay single-shot that calls refresh(). That keeps the window current, but a full replay after each answer during a test is the cost the goals tab already avoids for its measured line. I want frmProgress to know when a test is running. While it is, scheduleRefresh only marks the window stale, and the queued lambda also checks the flag, because a refresh queued before the test began must not run once it has. When the flag is cleared and the window is stale, it schedules a refresh. I also handle ActivationChange in changeEvent, so that activating a stale window refreshes it even mid-test. That is the user explicitly asking to look.

The wiring object holds the running state. It sets it from TestRun::testStarted and testEnded, and it passes it on when the window is created late. Leaving the Test tab in frmMain also clears it, because an abandoned test may never emit testEnded. A test should check three things: no refresh happens between answers while a test runs, one refresh follows the end of the test, and activating the window refreshes it when it is stale.